The loop over invalid inputs in the StrToFloatDefReadsOnlyWholeDecimalNumbers test sits on one overlong line. That line probably breaks the project's line-length limit and trips the formatter check. Reflow it so the file is clean again, without changing what the test checks.

The test ends with a range-for over a braced list of strings that StrToFloatDef must reject. Each one should fall back to the default of -1. The list covers a comma decimal, empty and blank input, a lone dot, a dangling exponent, trailing garbage, an embedded space, inf, nan, hex, an overflowing exponent and a doubled sign. The whole for header sits on one line, which is probably longer than the configured column limit. That likely makes clang-format, or a style check that runs it, flag the file.

I only break the header after the colon and put the braced initializer list on its own indented line. That matches how clang-format wraps it. I keep every string literal and the `<< bad` diagnostic exactly as they are. I don't split the list into several loops or arrays, because that would change the test's shape for no reason. There is nothing new for the test to pin down. It should keep passing with the same inputs and the same expectations.